The key-command tests carry their own small helpers for building symbol and integer atoms. Other test suites, such as the application-command tests, each keep their own near-identical copies under different names. The duplication makes the suites drift apart and means any fix to atom construction has to be made in several places. I want the key-command tests to build their arguments with the project's shared test-support atom helpers, like the other suites, with no private copies left. Every test should check exactly what it checks today, with the same messages and the same expectations.

Right now this test file defines two overloads of `A` in its anonymous namespace. One takes a `const char *` and makes a symbol atom with `gensym`. The other takes a `t_atom_long` and makes a long atom. Calls like `A(2)`, `A(7)`, `A(i)` and `A(5)` rely on overload resolution to pick the integer version. The application-command tests have the same pair as static members named `l` and `s`. I'm moving both suites onto the shared helpers in the `nox_test` namespace from `tests/support/test_objects.h`: `L` for a long atom and `S` for a symbol atom.

This file already has its own `S` that returns a `t_symbol *` through `gensym`, and the tests use it for lookups such as `interface_lookupcommand(S("s"), S("short"))`. A plain `using nox_test::S` would collide with that name. So I keep the local `S` and bind the shared symbol helper to `A` with `constexpr auto A = nox_test::S`. That keeps every symbol argument reading as before. It probably needs `nox_test::S` to be a single, non-overloaded function so `auto` can deduce a function pointer, and I should confirm that in the header. The other suite does the same under the name `SA`. For integers I bring in `L` with a using-declaration.

Because `A` is no longer overloaded, every numeric argument has to become an explicit `L(...)` call. These are the trailing `2` in the trigger definition, the numeric key `7`, the loop counter `i` in the redefinition test, the `1` after "first", and the leading `5` in the shortcut test. If I miss one, the call either fails to compile or, if something converts implicitly, builds the wrong atom type. The numeric-key case matters most here. Its whole point is that a long atom as the key is stored by its text "7", and that check is worthless if the atom quietly becomes a symbol. The `int` loop variable passed to `L` should widen to `t_atom_long` without trouble.

No behaviour under test changes, so I add no new tests. The existing ones have to keep passing unchanged: a defined command is found by key then name, a short definition is rejected, a redefinition starts with empty instructions, and the first shortcut for a key wins, with "first 1" as the stored text. Those passing is the evidence that the argument atoms are still built the same way. The test file also needs the include for the shared test-objects header.